When a PDF report cannot be written to a file, the error the user sees comes from whatever QSaveFile reports and is often vague or inconsistent with how other outputs report the same problem. A missing or read-only folder, a write-protected file, or a path that is a directory should each give a clear message that names the file. PDF output to a file should open, fail and commit the same way the project's other file outputs do. A half-finished report must still never replace an existing file.

Today PdfSink builds a QSaveFile from the file name and points device_ at it. It opens the file WriteOnly, wraps errorString() in "Cannot write the PDF file …" on failure, and calls commit() in finish(). The destructor relies on QSaveFile dropping an uncommitted file. Because the messages are just QSaveFile's errorString, the common failures (a missing folder, no write permission, a read-only file, a directory) are worded however Qt words them. None of this is shared with the other file outputs.

I want the sink to get its file from output::openFileOutput. That returns an OutputTarget exposing device(), name() and commit(), and throws OutputError with a reason(). The header then only needs a forward declaration of output::OutputTarget and no longer includes QSaveFile. device_ gets a nullptr default, because it is now assigned in the constructor body and not in the initializer list. The "Cannot write the PDF file" prefix appears five times, so I gather it into one cannotWrite helper. rethrow() also has to catch OutputError before the generic Exception handler, so that a failure from the writer thread keeps its reason. Commit failures are caught and rewrapped the same way. The destructor still drops an uncommitted file, now through file_. I should probably check that OutputTarget's destructor really discards the file when commit() was never called.

Tests should cover four things. A missing directory, a read-only file and a directory path should each throw from the constructor with a message naming the file. A sink destroyed before finish() should leave an earlier file untouched. A successful finish() should produce the file. The device constructor should behave as it does now.